Models with control flow (If, Loop, Scan and similar) do not work well in the ONNX executor. A node's sub-graph can read outer values that its inputs do not list, so ordering and value lifetimes can be wrong, and every such node is treated as non-deterministic, which disables memoization even when nothing inside draws random numbers. Sub-graph execution also cannot see the run's cancellation token. Separately, bfloat16 values are refused outright, half-precision weights lose their compact form, and an operator used at a newer opset than the runtime knows gets only a generic "unsupported" error. All of these should work or report clearly.

Today the constructor only orders nodes by the inputs they declare. For a node carrying a graph or graphs attribute, the sub-graph may name outer values directly, and those are not in the node's input list. Kahn's sort can then schedule the node before the producer of a value it needs, and buffer planning can free that value early. The memo planning step works around this by marking any step with a graph attribute as varying, which is correct but crude: every control-flow node is recomputed on every run.

The loader now turns graph attributes into real sub-graphs, so the fix belongs at the point where the graph enters the executor. Before the topological sort, I call appendOuterInputs on each node so the outer names its sub-graphs read become ordinary inputs. After that, ordering, the one-source check, liveness and constant folding all treat those dependencies like any others. I prefer this to a special case in the sort and in the buffer planner, because every later stage would need the same special case. Because the dependencies are now explicit, whether a step varies can depend on what it computes. A recursive drawsRandomValues checks the node's own op with isNondeterministic and then walks every node of every sub-graph, through both the single graph and the graphs list, so a RandomNormal nested two levels deep still marks the outer step as varying.

Sub-graph kernels will run inner executors, and they need the caller's cancellation token, which the Kernel interface does not carry. I store it in a thread_local that run sets through a small scope object and restores on exit. Restoring the previous value matters because an inner run nests inside an outer one on the same thread. Executor::currentToken exposes it. It is only visible on the calling thread, so I will check that the sub-graph kernels read it there and not from pool workers.

The other adjustments are smaller. The element-type check stops rejecting bfloat16 by name, but keeps the string check and the elementByteSize of zero check, so bfloat16 is accepted only if it has a byte size. When the registry has no factory for a node, I check registry.contains for the op in the default domain with an opset above kNewestOpset. In that case the error names the node's opset and the newest one supported, instead of calling the operator unsupported. When fusion is on, keepHalfWeights adds names to the keep set before constant folding. This probably preserves float16 weights so they are not folded into float32 copies. The reordered type check in MatMul, which now tries halfWeightProduct before rejecting mismatched operand types, points the same way.

Other pieces must fit with this. The loader must limit nesting depth, which it does with kMaxGraphNesting. Sub-graph outputs without a declared type must count as unknown rather than non-tensor, or the kind check here would reject them. I still need to check that appendOuterInputs does not list a name the sub-graph defines itself, or one of its formal inputs.

Tests should pin down several cases. An If whose branch reads an outer value produced later in file order must run correctly, and that value must stay alive until the If runs. A Loop with a deterministic body must now be memoizable, while a body containing RandomUniform must not. A bfloat16 value must load, and an operator at an opset above kNewestOpset must give the new message. A token cancelled before an inner run must be seen by that inner run, and after a nested run currentToken must return the outer token again.